The dav1d decoder plugin lets go of the coded picture as soon as one image is decoded. dav1d reads that buffer in place and may keep pointing at it until it is closed. The buffer should stay valid for as long as dav1d can use it, so no decode ever reads storage that has been reused or moved.

Right now decodeFirst hands d.data to dav1d_data_wrap with a free callback that does nothing. dav1d therefore reads the vector's storage directly and does not copy it. Then decodeImage calls d->data.clear() straight after decodeFirst returns, whatever the result. The comment in decodeFirst claims the buffer only stays the decoder's until the next picture. But dav1d may keep a reference to wrapped data inside its context until dav1d_close. After clear, a later push can overwrite that storage or reallocate it while dav1d still holds the old pointer.

The smallest fix is to stop clearing and let the vector live as long as the Decoder. I will also move the comment onto the data member and say plainly that the context is closed before the decoder goes. Another route is to copy the bytes into a dav1d-owned buffer with dav1d_data_create. That would cost a copy of every picture, and the code is clearly built around in-place reading, so I am not taking it.

Two things still need a look. First, the plugin's free function must actually close the context before the Decoder is destroyed. Second, I need to know how the push function grows d.data if libheif pushes again on the same decoder: if it appends, a reallocation could still move storage that dav1d points at. A test should decode an image and then free the decoder under a memory checker, and ideally decode twice through one decoder, expecting clean output and no reads of released memory.